The MVP socket server takes two entries in the owner's wait, one for its listener and one for the set of its connections. Each turn it also makes a separate poll call just to check the listener, on top of the look at the set. Callers such as the HTTP front's wait have to know which entry is which.

The server should offer a single entry that covers the listener and every connection, with one look per turn. A listener that cannot accept for want of descriptors must still not end every wait, and it must take part in the wait again once accepting works.

Today `watch` adds the listener to the caller's poll unless `listener_.acceptStalled()`, then adds `set_`, the epoll-backed set of connections, as a second entry. `process` rebuilds a private `poll_` every turn, adds the listener to it, waits zero milliseconds, and separately calls `set_.look()` for the connections. Every turn therefore costs an extra poll, and every owner's wait carries two entries. The stack and web-server tests index those two entries as listener 0 and set 1.

The listener is just another readable descriptor, so it can live in `set_` beside the connections, tagged with `&listener_` so `look()` can tell it apart. I add it in the constructor and record whether `set_.add` succeeded. In `process` a ready entry tagged with the listener means "accept". If the listener is not in the set, I treat it as ready every turn so it is still tried. That is what the old comment promised ("the turns still try it"). `poll_` goes away, and `watch` only adds `set_`.

The stalled case cannot stay in `watch` any more, because `watch` can no longer leave out part of one entry. I have to change the set's membership in `process`, right after `acceptWaiting`. If `acceptStalled()` is true and the listener is in the set, I remove it. If accepts work again and it is outside, I add it back. While it is out, `listenerReady` starts true, so each turn still attempts the accept. An edge case follows from this: with the listener removed and no connections, the set is empty. `SocketSet::look` currently sizes its event buffer as at least one. It is better for an empty set to return at once without a system call. I also need to update the header comments, drop `poll_` from the class, and add a flag for whether the listener is watched.

The existing stall test builds the server in the parent and runs the descriptor exhaustion in a death-test child. That worked only because `watch` read a flag. Now the child's `process` removes the listener from an epoll instance, and that instance is probably shared with the parent across the fork. So the server, its engine and the first client have to be created inside the child. Other tests that counted entries change too. `kSet` becomes 0, the stack test expects one entry that the answer makes readable, and the web-server wait tests collapse to a single MVP entry.

The test should pin down three things, using distinct exit codes to show which step failed. First, after descriptors run out and a turn runs, no connection is taken and a zero-length wait does not report the entry readable. Second, after a few descriptors are freed, a turn accepts the waiting client. Third, a fresh client then ends a long wait on the one entry, which shows the listener is watched again.